Content checking lets through choices whose link shows nothing but its label, such as a bare "a)" next to a picture. A reader can then click only the small label. The check should report such choices as errors, so that authors put the thing being chosen inside the link.

In CheckContent, the loop over ShownChoices(rec.Body, pictureDigests) collects each choice's target and what it shows. It uses a map from shown text to target so it can report two different targets that look the same. Right now, when `shown` is empty, the loop skips the choice with no comment, the same way it skips the "starttest" target. So an empty-looking choice never reaches the duplicate check and never produces a diagnostic. That is the gap: an empty `shown` probably means the link holds only its label, and that is exactly the layout that leaves a tiny click area.

I'll keep "starttest" as a silent skip and give empty `shown` its own branch. That branch calls error(rec, rec.Line, ...), names the target, and then continues. The continue keeps empty strings out of `seen`, so several empty choices in one record don't also trigger a misleading duplicate error. Tests should cover three things: a bare label beside a picture gives this error; an empty "starttest" choice stays silent; and two empty choices give two of these errors and no duplicate error. Existing content may now fail and probably needs fixing.